The sandbox end-to-end test file has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the configured formatter would not produce: assignments broken right after the equals sign, ternaries indented far to the right, string concatenations split in odd places. Running the formatter over the tree probably rewrites this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The tests in this file start a sandbox, drive the tavrik binary against it, and check its output. Their logic is fine. What is off is the layout. Some lines run past the limit: the secretTool store assertions, the Sha256Hex expectation, the function upload call in DataSurvivesARestart, and the writeConfig call with the expired timestamp. Other statements are wrapped in styles the formatter does not choose. RunProgram in the quick-start test breaks after the equals sign and hangs its arguments under the call. The LoadFromEightTavrikProcesses ternary breaks before the question mark and indents deeply. The expected JSON string in the describe check splits its concatenation at a different operator than the formatter would.

These look like hand-wrapped lines, or wraps left over from before the current formatter settings. The fix is to run the project's formatter over the whole file and accept the result. The other option would be to touch up only the lines that are over the limit, or to put format-off guards around the awkward spots. I don't want either. Partial fixes leave the file still unstable under the formatter, and guards would hide the file from future formatting passes. Because a pure formatter run changes only whitespace and line breaks, review stays simple: every token stays in the same order.

A few spots need a careful look afterwards. The printf in the load test joins two adjacent string literals. The formatter moves the whole argument list onto a new line after the open paren, but it must not merge or split the literals, or the output text would change. The same care applies to the expected describe output: the pieces "{\n  \"worker\": ", ",\n  \"i\": " and "\n}\n" have to stay exactly as they are, with only the break point moving. The ternary in the load loop keeps both branches and both homes arguments; only the indentation changes. The raw-string config passed to writeFile sits on a line the formatter leaves alone.

The same formatting sweep is probably worth running over the neighbouring sources that show the same drift. Those include the sign-in approve helper, which builds the listener error and the access_denied redirect, and the matchmaking service, with its invalid-JSON message and its application/zip refusal. The matchmaking service also has a real change next to the reformat. FunctionUpload::Data now checks against the service's configured maxArchive_ instead of a fixed constant, so a new unit test can build the service with a small limit. That change belongs with those files. This file needs no behaviour change for it, since these end-to-end tests use the sandbox binary as built.

For edge cases, I should make sure the formatter does not reorder includes or touch anything in this file outside the hunks I expect. I also need to check that long lines it cannot shorten, such as lone string literals, are left as they are.

No new test is needed. The existing tests are the check: they should compile and behave exactly as before. The one thing worth pinning down is that the formatter is idempotent on this file, so running it a second time produces no further change. If a format check runs anywhere in the build, it should stop flagging this file.